Both the AQ9 hard/soft-iron calibration report and the aq9.dat settings snapshot open with the same "% <ctime>%" stamp, and both check the file for write errors on close. Each file has its own copy of that code, so the two copies can drift apart and only the settings path is covered by a test. I want one shared way to stamp and close these log files, with the same error message in both. A close that loses data, such as on a full disk, should be logged and tested once, in one place.

Today the calibration run file has its own `writeReportHeader` stamp, built from `time`/`ctime` with a "(time unknown)" fallback. It also has a private `closeReport` that checks `ferror` and the `fclose` result, then logs "AQ9 - error writing %s: %s" with `strerror(errno)`. The settings snapshot code in `writeHeader` and `saveSensorSettingsToFile` repeats both pieces word for word, and it also uses the failure to skip its "OneShot data written" message. That is two copies of one rule.

The log-file helpers already provide `createLogFile` and the fallback-directory handling, so stamping and closing belong next to them. I'll add a timestamp writer and a close function there. The close function returns whether the file was written cleanly, because the settings path needs that result and the calibration path can ignore it. Both headers then call the shared stamp, `finalizeHsiRoutine` calls the shared close, and the now-unused `errno.h` (and `time.h` in the settings file) includes go away. The helper file needs `time.h`. Returning bool rather than void keeps the snapshot's "no completion message" behaviour without repeating the check at each call site.

The test should open `/dev/full`, write a stamp, and confirm that close reports failure and logs the ENOSPC message. That proves a buffered write lost only at `fclose` is still caught. A normal file created through `createLogFile` should close cleanly with no extra error logged, and it should hold exactly the stamp line followed by a lone "%". Because the clock may tick during the write, the test should accept a stamp taken either just before or just after.